Today the component only speaks to its host through IInitDone and IScriptAugment. It refuses IDispatch, so an ordinary automation client (a script engine, VBA, anything late-bound) cannot call the nineteen functions at all. We want the same object to answer IDispatch. It should expose those functions by name and by method number. Errors raised during a call should come back to the caller as a proper exception, not only land in the host's error log.

Right now QueryInterface hands out IUnknown, IInitDone, IScriptAugment and, on Windows, IPropertyPage, and anything else is refused. The tests even pin IID_IDispatch as the example of a refused interface. I'll add IDispatch as another base of TOstrak and answer it in QueryInterface with a static_cast, so it shares identity and reference count with the rest. The Invoke work itself belongs with the automation shell code. What concerns this file is the error channel. ReportError builds an EXCEPINFO inline and passes it to ErrorLog if one is held. An Invoke caller, though, needs its own EXCEPINFO filled with the same code, source and text. So I'll pull the filling into a static FillReport that both paths can use. It throws std::bad_alloc when SysAllocString fails, including the case of a non-empty description failing to allocate. ReportError keeps swallowing that, as before.

For Invoke to learn that a report happened, ReportError also records code and messageId into a Capture slot when one is set. That slot is a pointer to a small struct owned by the running Invoke. A captured struct is easier than redirecting ErrorLog, and it doesn't disturb a host log that is also present. In the tests, IDispatch must return S_OK and share IUnknown identity. The refusal examples move to IID_IErrorLog, both in QueryInterface and in the factory's CreateInstance.